The tool cuts every line at each occurrence of the split string. That breaks on real CSV, where a field in double quotes may hold the separator, escaped quotes, or even line ends. Users want a mode that respects double quotes when cutting, unquotes the values, and quotes them again on output as needed, always, or never. They also want a short form for plain CSV that sets commas for both split and join. An explicit split or join should still win. Without this, ripping columns out of common CSV files gives wrong results.

Today the command line has a split string, a join string, field or template selection, skip-empty, header handling and encoding. The parsed values go into Settings in checked(). readEscapes is applied to g.split and g.join, and nothing about quoting exists. The ripping code then cuts purely on the split string. A CSV value such as "Berg, Anna" is therefore cut in two, and its quotes are passed through verbatim. The cutting side is being taught quoted mode: it takes Settings::quoted and Settings::quoteOutput, and RipPlan exposes quoted() and quoteOutput(). So this file has to offer the user the switches and fill those two settings.

I am adding a -q/--quoted flag. I am also adding --csv, meaning quoted mode with a comma split and a comma join. And there is a --quote-output option restricted by CLI::IsMember to needed, always or never, with needed as the default. The string is mapped to the QuoteOutput enum in checked(), and anything not "always" or "never" falls to needed. The check already guarantees the value is one of the three.

The subtle part is how --csv interacts with -s and -j. Both have defaults ("|" and ":"). So I cannot tell "user left it alone" from the string value, because a user could pass -s '|' explicitly. Instead I keep the CLI::Option pointers for split and join, as is already done for fields and template. In checked() I substitute "," only when --csv is given and that option's count() is zero. That way "--csv -j '\t'" gives comma-in, tab-out, which is the natural reading of "unless -s or -j says otherwise". Quoted mode itself is simply quoted || csv. The comma goes through readEscapes like any other value, which is harmless.

Elsewhere, RipPlan says a template's output is never re-quoted, since the template text is the user's own. So --quote-output only shapes list output. That is worth knowing, but it needs no logic here. Header handling, skip-empty and the parallel path consume Settings unchanged, and they probably need only a look to confirm that quoted cutting is honoured there.

Tests should pin down several things. Plain --csv sets both separators to comma and turns quoted on. --csv together with -s or -j keeps the explicit value for that side only. -q alone keeps the "|" and ":" defaults. --quote-output maps each word to the right enum, and an unknown word is rejected by the parser. Settings without any of these flags should compare equal to the previous defaults, with quoted false and quoteOutput needed.